Today the game has exactly one random source, shared by the whole process. The world's draws, such as zombie placement and the route planner's scratch level, come from the same sequence as menus and HUD decoration. Code that must not disturb the hunt has to save and restore that global around its work, and tests must seed the global and replay it. We want each world to be able to carry its own independent, copyable random source, so that replaying a world depends only on its own seed. The existing global calls must keep working.

At present the xoshiro256** state is a file-local array, g_state, of four 64-bit words. SeedRandom fills it through SplitMix from the bits of the double seed, after folding -0 into 0. Rnd steps the array and returns the top 53 bits as a fraction in [0, 1). SaveRandom and RestoreRandom copy the words in and out of a RandomState. The generator can only act on that one global. That is why the route builder wraps its scratch level in SaveRandom/RestoreRandom, and why the level-loader test reseeds the global twice to learn what draws are coming.

I'll make the generator a function of a RandomState passed in. SeededRandom(seed) returns a freshly seeded state, and Rnd(state) advances the state it is given. The process's own source becomes a RandomState, g_source, with the same four starting constants. The old entry points turn into thin wrappers over it: SeedRandom assigns SeededRandom(seed), Rnd() calls Rnd(g_source), and Save and Restore simply copy the value. This keeps every existing global caller bit-for-bit the same. I could instead have kept g_state and added a separate copy of the algorithm, but then two generators could drift apart. A single stepping routine over a plain value keeps one definition. Because copying the struct copies the sequence still to come, a planner or a test can peek ahead by copying the state, with no save and restore around the draws. RandomState holds unsigned long long words, so I step through a pointer to those and keep the uint64_t arithmetic. The seeding edge cases carry over: -0 still seeds like 0, and seeds that differ only in their fraction still differ.

Other code has to follow. GameState probably gains a random member. World code, including the level loader's zone draws, should draw from it. The route builder then no longer needs to save and restore, and the test fixtures should seed gs->random rather than the global. A test should check that SeededRandom with equal seeds gives equal sequences, and that a copied state reproduces the draws. It should also check that drawing from a world's source leaves Rnd() untouched, and that zone loading takes exactly four draws per zombie from the world's own state.